Two spots in the crawl-check code break lines in a way that doesn't match the project's column limit. These are the refusal for an unknown canonical form and the runLowMemoryCheck signature in both the declaration and the definition. They should be rewrapped to the formatter's expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The refusal in runCanonicalTest puts refuse(ui, errorMessage(...)) on one line, and with the long "Unknown canonical form" message that line overruns the width the formatter allows. runLowMemoryCheck has the opposite problem. Its parameter list breaks after CheckOptions even though ConsoleInterface& ui still fits on the first line, so the formatter would pack it differently. Both spots look like what a formatter run would flag. I'll rewrap them to match its output: the errorMessage call moves onto its own continuation line aligned under ui, and ConsoleInterface& ui joins the first signature line.

The declaration in the header has the same break, so I'll change it the same way. That keeps the declaration and definition identical and stops the formatter flagging the header. Nothing about what the code does changes: the message text, the parameter order and types, and the return paths all stay the same. So there's nothing new for a test to pin down. Existing tests should still pass, and a formatter check over both files should now report no diffs.